When the main window is closed while an update's files are arriving, and every file has already arrived, the program is supposed to finish the update command's work on those files and then quit. Today the quit can land before that work is done, for example while a message box is still open. The quit should come only once the command has fully finished.

Right now, when `fetchDrawData` sees the stop after every file has arrived, it posts `mnuExit_Click` with a zero-delay `QTimer::singleShot`. That timer fires on the next pass of any event loop. The callers keep working after the fetch returns. `Command2_Click` goes on to call `Command4_Click`. `mnuMegaMillions2_Click` shows a `MessageBox` and hides `ProgressBar1`. A modal box runs its own nested loop, so the exit can fire in the middle of the command's work, which breaks the promise in the comment. I could try to delay the timer or watch for nested loops, but that is fragile. It is more direct to have `fetchDrawData` only record the wish to exit in a member flag, `exitAfterUpdate_`, declared in the header next to the other window state. Each command then checks the flag as its very last step and calls `mnuExit_Click` itself.

I'll use `std::exchange` so the flag is cleared when it is read. That way a stale true can never leak into a later run. It also means swapping the `<QTimer>` include for `<utility>`. Any other caller of `fetchDrawData` would also need the check at its end, and that still needs a look. A test should close the window after all files arrive, then confirm that the command's closing work, such as the done message, happens before the program exits.